The tally currently asks the table window for its other seat names through a callback that the app wires up at startup. This ties the tally to the window's seat model. It also records games through several scattered calls: addtomine, checkhighscore and addgame. The tally should instead learn about players and finished games from what the table reports. The app should then stop reaching into the table's model to feed it.

Right now GameApp::start calls tally_->setPlayers with a lambda that reads chat_->model().opponentNames(). That is the only reason this file includes table/tablemodel.h. The tally pulls names from the window whenever it refills "Players In Current Game". Recording is just as scattered: the window calls addtomine, checkhighscore and addgame separately. The core is taking over the table logic, so the tally sink should be pushed to. It gets the current players when they change and one finished-game record that lists each seat's name, score and whether it took part. A second callback pulling from the new core would be the wrong direction.

So I drop the setPlayers line and Tally::setPlayers itself. The sink moves under table/core. The settings object the table exposes now wraps the file-backed settings, so lobbyUrl and the phrases' settings pointer go through settings().file(). The include becomes table/tablesettings.h. The tests should pin down four things. Pushed current players fill the checklist. A recorded game counts wins only against seats that took part, so a seat the computer never played is left out. The local high score lands in the right cell. loadchecklist must reflect the last players pushed.